The endpoint parser accepts host names that contain line breaks, a NUL, blanks, tabs or other control characters, even inside IPv6 brackets. It should refuse any such name as invalid, the way it already refuses other malformed endpoints, so no stray characters get into the connection.

The endpoint tests already cover structural mistakes: a port with no host, an unclosed bracket, and text after the closing bracket. Each of these gives an empty host, the default port 21 and a false result. The parser probably checks only that structure, so any character that is not a colon or a bracket passes into the host. That lets "127.0.0.1\r\nDELE x", a NUL in the middle of a name, or "ftp example.org" through as if they were valid hosts. I want any whitespace or control character anywhere in the input to make it invalid. That includes C1 controls such as U+0085 inside brackets, and a tab just before the port separator.

I reject rather than strip or cut at the first bad character. Trimming would quietly turn "127.0.0.1\0.evil" into a different host than the one the user typed. A clear refusal is easier to explain.

The new rows expect the same result as the existing failures: an empty host, port 21 and false. The NUL case needs a literal built with an explicit length so the embedded NUL really stays in the string. The parser code itself still needs a look to find the single place where this check belongs.